Headers across the project are included by bare name, so every directory has to sit on the include path and nothing in an include says which part of the codebase a header belongs to. Every include should name its owning area, such as model, sim, link, cli, fuzz, editor, winkit or simwin. That keeps dependencies readable and stops same-named headers from colliding.

This file is a fuzz-style driver that pulls in FuzzCheck.h, HeadlessSimulator.h, LineRules.h, ParseNumber.h, Program.h, ProgramFile.h, ReplaceFile.h and UploadProgram.h as flat names. That only resolves because the build puts each source directory on the include path. The reorganisation gives every header an area-qualified path, relative to a common root. For this file that means fuzz/ for FuzzCheck, sim/ for HeadlessSimulator, link/ for UploadProgram, and model/ for the rest. I keep the includes in their current order and only qualify them, so the file stays otherwise untouched. I won't sort them alphabetically now, since that would tangle a pure path change with reordering.

The same qualification has to land everywhere at once: sources, tests, the CLI, the editor, and testing helpers like link/testing/LinkTestSupport.h and model/testing/RecordingView.h. Any leftover bare include would still compile as long as the old per-directory include paths exist. The build configuration therefore probably needs to drop those paths in favour of the single root, and that still needs a look. The real check is a full build of every target, fuzzers included, after the flat paths are gone.